Each blend benchmark file currently registers its own cases through small helpers in the blend-cases header, so the merge command, AddWeightedDelta and the two floors are scattered across files. I want them all registered from one place, over the same grid of base sizes and moved shares, so they can be compared directly.

Today the header offers BlendCasesWith, which sets the argument names vertices, moved_pct and targets, and takes the product of sizes 10'000, 100'000 and 1'000'000 with moved shares 100, 10 and 0 and a given list of target counts. BlendCases, MergeCases and FloorCases wrap it with {1}, {2} and {1, 2}. Each benchmark function lives in an anonymous namespace and registers itself with BENCHMARK and Apply. Because of that, nothing outside a file can reach the functions, so a single registration site is impossible. I will move BM_AddWeightedDelta, BM_ProtocolFloor, BM_RawFloor and BM_MergeCommand into namespace bench, declare them in a shared header, and drop their per-file BENCHMARK lines so nothing is registered twice.

The header keeps BlendCase and now exposes only the size and percent lists, as inline constexpr arrays, so the central site builds the same grid. Once the helpers are gone, <cstdint> and <vector> are no longer needed. The central site still has to pair each benchmark with its target counts (1 for AddWeightedDelta, 2 for the merge, 1 and 2 for the floors). It must also keep the argument order that BlendCase reads, which probably means vertices, then moved share, then targets. A check should confirm that the benchmark names and argument sets match the old ones and that each appears exactly once.